Small constexpr helpers for checking digits and measuring text length, plus a lookup of read commands by their two-letter code, are written out privately in more than one place that works with the command catalogue. Each copy can drift from the others. One shared definition next to the catalogue is wanted, so the files agree.

This file keeps its own constexpr isDigit and textLength inside its anonymous namespace. It also has findReadCommand, which scans ReadCommandTable for a matching two-character code. The frame-parsing file has an identical isDigit. These are generic helpers about catalogue text, and each file defines them privately. That is why they are duplicated. It would be simpler to leave the copies alone or move them into one file's header. But the catalogue already uses a catalogue_detail namespace, so that is the natural home. Each file can then pull the names in with using-declarations, and the call sites do not change.

findReadCommand is probably still used by commandLength, so it has to live in the catalogue header too. I need to confirm that it ends up there under the same name, or the unqualified call will not resolve. isUpper stays here because nothing else needs it. The helpers must stay constexpr, because validPattern and commandLength run at compile time. The existing static checks on patterns and command lengths should still compile unchanged. A small static_assert on isDigit's bounds ('0', '9', '/', ':') and on textLength("") being 0 would pin down the shared behaviour.